The library has no Z report: nothing closes the fiscal day. It needs the Z report exports (ZAVRO_RelatorioFiscal_ReducaoZ, ZAVRO_RelatorioFiscal_RZ and their RZEx/RZEX variants, with the C-prefixed forms), documented in the header. Each must write its "HLI" call-log line the way the X report calls do, so support staff can see what was asked for. That means bounded date and time text, the mode shown as a letter or as a number, and missing arguments logged as empty strings. This matters because the log is what gets read when a fiscal day closes badly.

The argument-line tests already cover the X report exports in ReportXExports. Each Row pairs the export name expected in the log with a lambda that makes the call and with the expected "HLI {...}" text, and expectLines checks them. The Z report exports are new, so their log lines are not checked yet. I want a ReportZExports test next to the X one, built from the same helpers: t() for text arguments and over(n) for over-long ones. That keeps the log format defined in one style, with no separate checking code.

What the test has to pin down is how each argument is bounded and shown. For ReducaoZ, the date is read one character past its longest form and the time likewise, so a 20-character input logs as over(11) and over(9). The RZ form reads the date up to its 43-byte field, logging over(43), and the time logs as over(35) against its 36-byte field. Null date or time logs as "". The mode goes into the log as given: the letter for ReducaoZ ('s', 'E', even a stray 'x') and the decimal code for RZ, negative values included ("-2"). A time with no separators, "120000", passes through unchanged.

I also want to pin the names under which the RZEx variants log. ZAVRO_RelatorioFiscal_RZEx and ZAVRO_RelatorioFiscal_RZEX each log under their own spelling. CZAVRO_RelatorioFiscal_RZEX logs as ZAVRO_RelatorioFiscal_RZEx, so the test fixes that mapping explicitly. Each ReducaoZ and RZ call gets an 8-byte crz buffer, since the exports clear and fill crzOut. The test only covers the logged arguments. The report's outcome on the printer, the date and time checks, and LReductionData.dat need their own tests elsewhere.